When a preview JPEG is extracted, every byte of it is copied through our own memory and written back out, even though most of it, the image data, is just a slice of the preview file. For large previews this is wasted copying and memory traffic. Where the file systems allow, the unchanged part should be copied straight from the preview file into the new JPEG. The guarantee must hold: the JPEG written is exactly the bytes that were scanned and checked. If the preview file changes in between, nothing is left behind.

Today WithLargestPreview opens the preview file with OpenForScan, reads it whole into the per-thread buffer and lets the temporary file object go at once. It then finds the section signatures, picks a section with ChoosePreviewSection and passes the callback only the sliced bytes and an optional warning. Once the callback returns, nothing connects those bytes to the file they came from. So the writer can do nothing but push the whole JPEG through WriteNewFileAtomically.

To let the kernel do the copy, the writer needs two things: the file, still open, and where the section begins in it. I keep the opened TReadFile in a shared pointer to const and hand the callback a TPreviewSource built from that pointer and choice.Section.DataOffset. That offset is exactly where the sliced view starts, so an offset into the JPEG maps to offset plus DataOffset in the file. The shared pointer lets ReadLargestPreview store the source in TPreviewJpeg and return it, so the handle outlives this function. I could instead reopen the file by name when writing. But a path can point to a different file by then, and only the handle that was read from can confirm afterwards that the bytes are still the ones that were checked. The copy helper does that confirmation with CheckUnchanged.

ExtractLargestPreview writes the JPEG as-is and takes the source only to ignore it. Its lambda takes the source by const reference. ReadLargestPreview's lambda takes it by value and moves it into the result. The choice between a zero-copy view and a real copy, which depends on whether the thread buffer will be dropped for exceeding MaxKeptBuffer, stays as it is. The source doesn't care which is chosen, because it refers to the file and not to the buffer. The extractor has to treat the source as valid only while the in-memory JPEG is still the file's bytes. Inserting an ICC profile rewrites the segments, so there it must reset the source and fall back to writing from memory. Metadata should not force that fallback. It can produce a new head plus a KeptFrom offset, leaving the tail as a range of the file.

The edge cases sit in the copy itself. The file can be shorter than when it was opened, or changed after the read. Both have to raise EFileChanged and leave no destination file. Copies between file systems, or kernels without copy_file_range, have to fall back to a buffered read at the same offsets.

A test should pin down several things. The written JPEG must equal the in-memory result, with and without metadata, and with and without an inserted profile. Truncating or rewriting the preview file after the read must give an error and no output. A preview larger than MaxKeptBuffer must still come out right.